Every time serial devices come or go, the port list is rebuilt by trying to open every candidate port again, even the one the operator already has open. Only the start-up scan and the OPEN command should ever open a device. Later rebuilds should keep the ports found at start in their places, add new devices, and drop ones that have gone.

Right now the only way to get a port list is BuildPortList. It opens each candidate through the opener and then runs ListPorts over the devices the system lists. The device watcher's rebuilds probably go through this same path, so each hot-plug event opens every port again. That can disturb the port in use and any hardware on the others. Dropping the scan from rebuilds would lose the tested marks and the order the start-up scan found. So I will keep the scan's names in a PortList. Scan() opens each candidate once and stores what ScanPorts returned. Rescan() only stats each stored name with Exists(DevicePath(...)), drops the missing ones, and calls ListPorts over the kept names.

Exists follows links, so a scanned link whose target pty is gone also drops out. A name that vanishes is forgotten for good. If the device is plugged in again under that name, it comes back listed as untried. The window then has to call Scan at start and Rescan afterwards. A test with a counting opener should check three things. Scan opens exactly ScanCandidates().size() times, Rescan opens nothing, and the held port keeps its place and its mark. It should also step through a plug-in, a removal, a re-plug and a dead link.